The generation-menu tests carry their own small helpers. One is an Escape-key helper, much like the row-finding helper the export dialogue tests keep for themselves. Each test file re-implements these, and they can drift apart. The same file also tests the mnemonic-length prompt, which is not a generation method menu, so those tests sit in the wrong place and pull in its header. I want the shared test console to be the single place for such common input steps. I also want this file to cover only the generation and coin-toss method menus, with no change in what the tests check.

Right now the GenerationMenus fixture defines three helpers. QueueDigit queues a top-row or keypad digit with its character. QueueEscape queues Key::Escape with U'\x1b'. RunMainMenu runs Program::Main until the script is exhausted. Several tests call QueueEscape: the invalid-key redraw test, the no-choice key test, the escape-from-method-menu test, the after-a-generator test and the length-menu invalid-key test. The export dialogue tests have their own RowOf loop in the same style. That scanning loop is generic console work and has nothing to do with either feature. Escape is pressed all over the suites, so a per-fixture wrapper for it is duplication waiting to diverge.

I'll have these tests call the escape step on the shared test console, the same way the export tests will call console.RowOf. Then the fixture-local QueueEscape can go. I'm keeping QueueDigit here. It carries a keypad switch and is tied to how these menus read digits, so it isn't a general console step, and moving it would widen the change for no gain. RunMainMenu stays for the same reason: it encodes this file's convention of running until the script throws ScriptExhausted.

Before switching, I need to confirm that the console's escape step queues exactly what the local helper did: Key::Escape together with the U'\x1b' character. If it queues a different character, the invalid-key test becomes unreliable. That test leans on the key after the red message, even Escape, only redrawing, and on a further Escape leaving. One line deliberately queues Key::Escape with no character, as the any-key after the message in KeysThatAreNoChoiceAreInvalid. I'll leave it as it is, because it tests a different input shape and shouldn't be folded into the helper.

The length-menu tests are the other part. LengthMenuShowsTheThreeLengths, LengthMenuReturnsTheChosenLength and LengthMenuInvalidKeyWaitsForEnterOrEscape all exercise Program::PromptMnemonicLength. So does the LengthMenuRows builder. That prompt has its own header and its own rules: 1, 2 and 3 map to 12, 18 and 24 words, and after an invalid key only Enter or Escape matters. It doesn't belong with the method menus. Those tests come out of this file, and so does the include of the length menu header, since nothing left here refers to it. The coverage must not just vanish, though. I need to check that equivalent tests exist, or get written, next to the length menu itself, probably in a test file of its own. They should cover the cursor position after the menu is drawn, that wordCount stays at 24, the red invalid line and its exact text, and that Enter redraws the menu.

Some standard headers at the top may now be unused, since std::optional and std::int32_t appeared only in the length cases. The include block isn't fully visible to me here, so that needs a look rather than a blind removal. The method menu row builders stay as they are, as do the main-menu expectations. ExpectMainMenu and the rows for the generation and coin-toss menus are untouched.

As for tests, this change should alter no behaviour at all. The remaining GenerationMenus tests should pass unchanged with the shared escape step, which is the real proof that it matches the old helper. PendingInput should still reach zero after each run, and the method-menu rows should still match after the redraw. Any mismatch would point to a differing key character in the shared step, not to the menus.